The command-line parser describes each command's accepted options and positional arguments with types and variables called "specs". The same objects are also what every word on the command line is checked against: ranges, choices, assignments and whether a value is needed. The name says "description" where the code means "rule", so reading the parser, help and recording code takes more effort than it should. Please rename these types, the global option's member and the local variables so they read as rules. Behaviour, messages, help text and completion must stay exactly as they are.

Today the parser works from two structs, TOptionSpec and TArgumentSpec, and TGlobalOption holds its option as a member named Spec. CheckArgument takes a spec and switches on its Kind. For files it rejects empty text. For numbers it calls CheckNumber with the spec's Range. For choices it tests membership in Choices. For assignments it checks that a name appears before the '=' and that this name is one of the Choices. ParseCommandWords uses std::find_if to look up the option spec for each word, decides whether a value is required, and validates ranges. It then walks command.Arguments and validates each argument, consuming the remaining words when an argument Repeats. ParseCommandLine reads option->Spec.Value to decide whether a global option needs a value.

Everywhere these objects appear, they act as the constraints the input must meet, so "spec" is a weak name for them. I want one word used consistently: the rule an option or argument follows. The rename touches the parser, and probably several other places too. The help and completion generator has OptionWords, ArgumentWords, CommandUsage, ProgramHelp, CommandHelp and BashCompletionScript. RecordParameters does the same argument walk. The command table helpers File, Number, Yes and AllowLock need updating, as do the TCommand fields and the test that builds SampleWords. All of them use the type names, the Spec member, or both.

I could add a type alias so both names compile during a transition. That would leave two names for one idea, which is exactly the confusion I am trying to remove. The code base is small enough to rename in one go, so I will rename the structs, the TGlobalOption member and the local variables named spec at the same time. A local left as spec alongside a type called a rule would still read oddly. That includes the iterator returned by find_if in ParseCommandWords, which gets dereferenced as rule->Value and rule->Range.

The edge cases are mostly about making sure nothing but names changes. The structs are aggregate-initialised: Number returns a braced list, and so do Yes and AllowLock. The field order therefore has to stay the same, and only the type and member names should change. The message strings use the field Name, never the word "spec", so all error text stays byte-identical. The comments next to the structs and TGlobalOption do not mention specs and need no edit. I should still search the whole project for any leftover "Spec" identifiers or comments that call these objects specs. Other files I have not touched yet may also refer to the old names and would fail to compile until they are updated.

The control flow around optional values in ParseCommandLine stays as it is. That includes the comment about "--simulate identify" and the check for a value given to a switch. Only the member access changes, from Spec to Rule.

For testing, the existing command-line test already checks a lot. It verifies that every command's options appear in its help and in the completion script, that every global option's Name appears in the overview and in the completion script, and that sample words parse back to the same command. It should pass unchanged apart from the renamed types and member, and that is the evidence the rename altered no behaviour. I do not plan a new test. A clean build with no remaining references to the old names, plus the existing suite passing, is what pins this down.